The overview section of the Mac shell still shows a placeholder, so users cannot see any order statistics. The section should show a real overview screen with the period figures of the orders, filtered by account and period, so shop owners get their numbers at a glance.

The root view's makeScreen builds a dedicated screen only for some sections, such as items, card keys and cards. Everything else, overview included, falls through to the default and gets an MacSectionPlaceholder. The shell test follows the same split. It checks the cards host or the placeholder for each section it shows. Once makeScreen returns a MacOverviewView for MacSection::overview, the placeholder branch in that test would fail for overview, so the test has to learn the new case.

I am giving overview its own branch in the test, ahead of the placeholder else, that asserts root.screen() casts to MacOverviewView. That mirrors how the cards case is checked. It also keeps the else branch strict, so every other section is still expected to be a placeholder. The test needs the MacOverviewView header. Whether the screen's inner content is built correctly, such as its filters and figures, probably belongs in the view's own tests rather than here.